If the game ends the platform SimpleAudioEngine and plays an effect again on the main thread while another thread exits the process, the process can crash on the way out. Examples of that other thread are a load's observer and a fatal-error handler. The engine's class-wide state is the class lock, the effects' buffers and the sound engine they are loaded into. Exit on the other thread can take that state down while the main thread is still using it. What the engine keeps for the process should stay valid to the end, so the main thread's calls never touch freed state during such an exit.

Right now the class keeps its process-wide state in function-local and namespace-scope statics. classLock() returns a static std::recursive_mutex. gBuffersEngine and gBufferManager are namespace-scope engine::RefPtr globals that hold the CDSoundEngine and the CDBufferManager. end() moves both out under the lock. parts() compares gBuffersEngine with the manager's current sound engine and reloads the buffers when they differ. The destructor clears both. All of these have static storage duration.

That storage is the cause. When any thread calls std::exit, static destructors run on that thread. The RefPtrs release the buffer manager and sound engine there, and the mutex is destroyed, even though the main thread may still be inside parts() or end() holding that lock and using those pointers. So the exiting thread lets go of the main thread's buffers underneath it. The comment already says the buffers are "the main thread's", but nothing keeps exit from destroying them.

My fix is to gather the lock and the two RefPtrs into one struct, ClassState, and allocate it once with new behind a function-local static pointer, never deleting it. Exit then destroys nothing of it, and the main thread can finish its call. One struct keeps the lock and the state it guards together, so neither can outlive the other. The other option would be to make exit wait for the main thread or to hold a separate exit flag, but that needs coordination the main thread cannot give when exit comes from an arbitrary thread. Deliberately leaking process-lifetime state is also the pattern the sound engine's loader-queue registry already uses. The mixer-rate globals and the initialising queue have the same problem, so they get the same treatment. The queue also has to register waiting for the making with the output's stop, and the making has to be asked for inside an output use.

Edge cases to watch. gSharedEngine is a std::atomic of a raw pointer, so it stays a plain global and needs no change. The destructor's early return when another instance is shared has to keep working. end() still releases the buffers outside the lock, and that is fine because it now moves them out of the leaked struct. Every former use of gBuffersEngine and gBufferManager, in end(), parts() and the destructor, has to go through classState(). parts() can take one reference to the state and use it throughout.

A test should run in a child process. A detached thread waits until a few rounds have passed and then calls std::exit(0). Meanwhile the main thread loops forever on getInstance()->playEffect and ios::SimpleAudioEngine::end(). The test expects a clean exit every time, over several repetitions.